The simulated framework keeps tray icons only inside each app's own bookkeeping. The shell's notification area, which every simulated process shares, is never modelled. So tests cannot check that icons show up there and leave it again. That holds for a normal loop end and for a process exit. It also cannot show the stale icons a dead process leaves behind. Tests should be able to read the area's icons.

Right now build_tray only pushes the TrayImpl into app.impl->trays under the app's mutex, and set_tooltip only updates the stored tooltip. There is no shared area that outlives a process. The shell names an icon by its window and id, so TrayImpl has to record the loop's window (app.impl->dispatch) when it is built. I'm declaring area_add, area_set_tooltip, area_delete, area_delete_own and area_clear in the internal header. Each takes only the area's own lock, never the app's mu. That way a thread can use them while the loop's thread is stuck, and lock ordering stays simple. Callers therefore copy what they need under mu, release it, and only then touch the area.

Removal has two paths. The first is run's shutdown, which copies the trays and deletes each icon. The second is a process exit step, registered once, that deletes whatever this process added. reset() also has to clear the area. Tests should pin down several things: icons appear in the order they were added, tooltip updates are seen, icons leave both when the loop ends and at exit, and icons from another process are visible while a crashed process's icons remain.